Kelvask is gaining a 32-bit x86 Windows build. On that platform, a caller that uses the wrong calling convention (cdecl against a stdcall driver) can shift the stack on every driver call and still keep running without crashing. Today nothing in the tests would notice this. The unit-info listing tests should catch a caller whose stack drifts between calls to the driver.

The simulated driver will log args=<address of the first argument> on each entry-point journal line, so I can see where each call found its arguments. A "full" run makes 98 UsbDrDaqGetUnitInfo calls, and an existing listing test already expects 49 calls per listing. The calls in one listing come from one loop. If the caller and driver agree on the convention, each of those calls starts from the same stack depth and reports the same args address. If they disagree, the stack moves by the size of the arguments on every call, and the address creeps along while the output may still look correct.

My plan is to assert exactly 98 calls, then compare calls 0 to 48 against call 0 and calls 49 to 97 against call 49. I will not require the two listings to match each other, because the second loop may legitimately run from a different depth. Tagging each failure with its call index will show where the drift begins. I will also keep the full report check, so the test cannot pass on a run that went wrong in some other way. On 64-bit builds the address points to where the entry point keeps the register the argument arrived in, which should stay stable, so the test also holds there.